When a build runs with --watch under the Clang scanner, every rebuild re-parses the whole "Header Files" tree from scratch, even though only a saved file or two changed. Watched rebuilds should reuse earlier parsing so each cycle only pays for what changed.

Today RunBuild, when the scanner is Clang, checks ClangScannerAvailable and then always sets options.scan to ClangBuildScan over the project's "Header Files" directory. That is fine for a one-shot build, but a watch rebuilds repeatedly, and each rebuild probably repeats a full Clang parse of every header. I want the watch path to keep parse state between builds so that a save only triggers reparsing of what it can affect. The incremental variant, ClangLiveBuildScan from scanner/clang/IncrementalParse.h, is what I will use.

I'll pick the scan by args.Flag("--watch") instead of making ClangBuildScan itself incremental. One-shot builds stay on the plain path with no cache lifetime to reason about. The availability check and options.scanner = scanner.Identity() stay the same for both. A test should confirm that a watched rebuild after editing one header reflects that edit and still emits docs for unchanged headers, and that non-watch builds still use the full scan.